Our instrument usually writes measured FORC files in its "Hybrid SI" setting: fields in tesla, moments in A m², and often a first reversal curve that is just one point at the saturation side. `lab forc --measured` should accept such a file exactly as the instrument writes it and give the same FORC diagram as the same curves written in cgs. That means the same peak position in Oe and the same ρ in emu/Oe². Users should not have to hand-convert units or delete the stub curve before processing. Otherwise real measurements either fail or produce a diagram at the wrong scale.

The path for measured FORC files probably grew up around the files `lab forc` writes itself. Those are cgs, with Oe and emu in both the header fields and the "+H,+M" rows, and every curve has several points. An instrument file in Hybrid SI differs in two ways. The "Units of measure" line says Hybrid SI, and the header fields (Hb1 through HSat) and the data are in T and A m². The first curve may also hold only the point Hr = +Ha_max. I still need to check exactly how the reader treats the units line and a curve of one point. Either could make the file be rejected, read at the wrong scale (10⁴ off in field, 10³ off in moment), or break the mixed derivative.

On units, the conversion has to happen once, when the file is read, so everything downstream stays in cgs. I will scale fields by 10⁴ to get Oe and moments by 10³ to get emu. That covers both the header fields and the rows. Converting only the data rows would leave Hb1…HSat inconsistent with the curves. Converting at the output instead would mean every consumer of the curves has to know the units, which is what I want to avoid. With the inputs in cgs, ρ = −½ ∂²M/∂Ha∂Hb comes out in emu/Oe² with no special handling.

The one-point curve has no extent along Ha, so it adds nothing to a second derivative. Reading it should not fail, and it should not skew the curve indexing or the NCrv/NData counts that the header states. The reader should accept it as a curve and then contribute nothing from it, rather than treat a short curve as a malformed file.

For the test, I will not invent a separate fixture. I will build the SI file from the cgs one the tool already produces. I run `forc --step 50` on the loop record, then rewrite forc-curves.frc line by line. The steps are:
- Convert each data row with "%+.6E" formatting and CRLF endings.
- Rewrite the units line.
- Scale the "H… =" header fields.
- Bump NCrv and NData by one.
- Right after the first calibration point, insert a blank line, the one-point curve at that same point, another blank, and the calibration again.

Both files are then processed with `--measured` into separate `cgs` and `si` out-dirs. The test compares the peak row of each forc-diagram.txt. I also guard that the source has more than ten curves and that the cgs diagram is non-empty, so the comparison is not vacuous.

The tolerances follow from the rounding. "%+.6E" keeps seven significant digits. The peak's Hc and Hu should agree to 1e-6 relative, with a tiny absolute floor because a coordinate may sit near zero. ρ comes from a second difference, which amplifies that rounding, so it gets 1e-5 relative. Comparing the peak rather than every row keeps the test robust if the grid placement shifts by rounding, while still pinning the location, the units and the magnitude.

Edge cases to keep in mind are a trailing '\r' on lines, which the rewrite strips before parsing, and header lines that start with 'H' but carry no '='. The line rewrite only touches a line that starts with 'H' and has an '='. The test should pin down that the Hybrid SI file with the stub first curve exits with status 0 and that its diagram matches the cgs one in peak position and in ρ after conversion.